The Qt-backed VCL-style forms layer does not yet cover form activation, Screen's notion of the active form, or resize notifications. These include resizes that come from the window manager and not from code. TBitBtn kinds also need to set a standard caption and modal result. Ported Delphi code relies on all of this: dialogs close with the right result, and forms react to activation and resizing.

Ported Delphi forms expect several things. Showing a form fires OnActivate. Screen->ActiveForm() returns the last form activated. Both SetClientWidth and a resize made directly on the underlying Qt widget update Width/ClientWidth and fire OnResize exactly once per change. I need the Qt activation and resize events routed back into TForm. Then the form's geometry accessors must read from, or stay in sync with, the widget, so a window-manager resize is reflected after processEvents. Activation is asynchronous under Qt, so the test has to poll with WaitFor and not assert right away. The resize count matters: setting the client width from code must not fire OnResize once from the setter and a second time from the Qt resize event. So I fire it from one place only, the widget's resize event.

For TBitBtn, SetKind should work like Delphi. bkOK gives caption "OK", ModalResult mrOk and Default true. bkNo gives "&No" and mrNo. Clicking a button with a ModalResult sets the owning form's ModalResult. That assignment probably already lives in TButton's click path, but it needs a check. The tests pin down the activation and ActiveForm behaviour, the resize sync and count in both directions, the kind-derived caption, modal result and default, and the modal result propagating to the form on Click.